The error and alarm controller still logs through the uncategorised qWarning and qDebug calls. Its messages therefore cannot be switched on or off, or picked out, apart from everything else in the application. These include short Modbus error-register replies, failures appending to the error log, given-up log lines, clearing errors on remote displays and failed error-log exports. Other subsystems such as menu and configuration are getting their own categories. These messages should go to the alarms logging category so that logging rules can control them per subsystem. The wording stays as it is.

In TulErrorController, every diagnostic goes to the default category. That covers the short-reply warning in processErrorMbInfo when fewer than ErrorRegisterCount registers arrive. It covers the writeLogLine warnings about not being able to append to m_logFileName and about dropping lines once m_unwrittenLines exceeds MaxUnwrittenLines. It also covers the debug note in deleteAllErrorLogs before relayClearAllErrorInfo and the export failure in exportErrorLog. Because of this, a field log cannot quiet the alarm chatter or turn it up without touching every other subsystem. The menu and configuration code are moving to lcMenu and lcConfig, so alarms should follow the same pattern.

The plan is a one-for-one swap to qCWarning(lcAlarms) and qCDebug(lcAlarms), keeping noquote() and the exact message text, so anyone grepping logs still finds the same strings. Filtering with a custom message handler that matches on text would be fragile. The categorised macros are the mechanism the rest of the project is adopting. lcAlarms has to be declared somewhere this file can reach. The other files pull in a small header, so I probably need the matching alarms header included here, and that needs a look. Whether debug output stays visible by default depends on how the category is defined.

One edge needs care. The categorised macros skip evaluating the streamed arguments when the level is disabled. In writeLogLine, the loop that trims m_unwrittenLines calls takeFirst() inside the log expression. With warnings off for the category the list would never shrink, so that side effect needs a look before relying on rules to mute warnings. A test should install a message handler, force a short register reply, and check that the warning arrives under the alarms category with unchanged text.